When the editor table fills from values already in the archive, missing-value markers and near-marker numbers should look exactly as they do when typed. Today this is only checked for typed entries, so loaded data could show the wrong text or colour unnoticed.

The existing test types numbers into cell (2, 3) and checks each one's shown text and colour, including the marker values. What it does not check is the other path: values written straight into the archive and then displayed by `table.fill()`. If fill formats or colours cells through different logic than the edit path, a stored -999.0 might not get the missing colour. A stored -999.2 might be wrongly taken for a marker. Users open saved archives far more often than they type markers by hand, so the load path matters at least as much.

I am extending the same test instead of writing a new one, so it reuses the archive, table and colour constants. I will store -999.2 and -999.0 in slot channel 1 at positions 9 and 10, call `fill()`, and check three things. Cell (1, 9) should read "-999,20" in `kNormal`, which pins the decimal comma and that near-markers are not treated as markers. Cell (1, 10) should be `kMissing`. If fill currently differs, I probably need to route it through the same display helper the edit path uses; that still needs a look. The existing checks on untouched neighbours follow afterwards and still hold.